After a successful export of the search results, the program says nothing. The user has to remember where the CSV went and then go find it. The export should end with one informational question. It should give the full path of the written file and offer to open the folder that holds it. Yes opens the folder and No just closes the question. This should happen only when a file was actually written. A cancelled save, a declined overwrite, an empty result set or a failed write should not produce it, and a failure should still be reported by its error alone.

Today `ExportResults` picks a name, asks through `ConfirmReplaceFile` whether to overwrite, and then calls `ExportTo(name)`, ignoring what it returns. Nothing more is shown to the user. `ExportTo` returns a bool and probably reports its own failures, since the test for a failed export already expects an "Export Results" error prompt. The fix is to gate on that return value. If the write failed, I stop, because the user has already seen the error. If it succeeded, I ask a yes/no question captioned "Results Exported" with an Information icon. The question names the path with native separators and asks whether to open the containing folder. When the answer is index 0 (Yes), I hand the name to `actions_->OpenFolder`.

I could post a plain notice and add a separate "open folder" button somewhere. But prompts already go through `UserPrompts`, and that makes them scriptable in tests. The grid also already owns a results-actions object that knows how to open folders. Reusing both keeps the behaviour testable without touching the desktop, because the test can replace `Actions().OpenUrl` and record the URL it would open. That is why the test file now needs the result-actions header, plus `QUrl`, `QDir` and `QPushButton`.

The edge cases are all about what must not trigger the question. A cancelled chooser and a declined overwrite return before the export, so they are unaffected. A failed write must show only the error, so I'll add a comment to `aFailedExportIsReported` stating that its captions stay exactly {"Export Results"}. The replace-confirmation test now expects "Confirm Save As" followed by "Results Exported" when the user agrees to replace, and only the first when they refuse. The test over empty or written tables must expect the new caption only when a file was written. The existing byte-for-byte export test previously asserted that no prompt appeared. It now has to expect exactly the new one, and check that its text contains the path.

The message text is built with "\r" separators, matching the style of the other prompts. The test should pin the whole string: the lead-in, the path, a blank line, the question, and a trailing "\r". That way wording drift is caught. In the tests `path()` joins onto the temp directory, and on the platforms where they run the native separators probably match it. That needs a look if the tests ever run on Windows.

The new data-driven test drives the real button, `btnSaveSearchResult`, rather than calling the slot, so the connection is covered too. With answer 0 the recorded URL, after `QDir::cleanPath` of its local file, should equal the export directory, meaning the folder and not the file. With answer 1 nothing should be opened. Both rows check that the only caption shown is "Results Exported".